Creating, testing and deleting shortcuts (Start Menu, desktop, Quick Launch) and registering the program to start at login do nothing at all today. The calls are accepted and silently ignored. The first start should put the program into the application menu, and the options should reflect real shortcut and startup state.

Today the CommonRoutines table wires Shortcut and StartAtLogin to empty lambdas, and the comment says desktop integration puts itself in. Elsewhere ShortcutAction and IsStartupRegistered are stubs that always return false. So option pages and the first-start logic never see or create a shortcut. I now have a real shortcuts unit, so I route Shortcut straight to ShortcutAction(Location, Action). StartAtLogin picks RegisterStartup or UnregisterStartup depending on the flag. I prefer binding these directly in the table over waiting for a separate module to patch itself in, because nothing else would fill them in and the routine has a fixed home.

The stubs have to go so they don't clash with the real definitions. InitializeApplication needs to call InitShortcuts early, right after InitPaths, because it probably depends on resolved paths. The start test should set XDG_DATA_HOME to a temp dir so the menu entry lands inside it. It should then check three things: the Start Menu file exists under that dir, goStartMenuIcon is nonzero, and goDesktopIcon stays 0.